Sending a finished page copies the whole metafile into a fresh string before it goes to the control side, and a page can run to megabytes. The page's bytes should reach the sender without that copy. The page must still be freed if the sender fails or throws.

Today FinishPage writes the end-of-file record, then assigns the page buffer into the caller's std::string, then frees the MetaPage. SendPage hands that string to control->SendPage, which takes a const std::string&. The copy exists only because the page is freed before the caller gets the bytes. Lending a view instead of copying means the buffer has to stay alive while the bytes are used. So FinishPage will call back into a take function with a string_view and free the page afterwards. A unique_ptr with FreeMetaPage as its deleter does the freeing, so the page is released even when take throws. dev->page is cleared first, so a later StartPage does not free it a second time. If EofRecord throws, FinishPage returns false and take is never called. Callers that only want to drop the page pass an empty function.

ControlSide::SendPage and dcTransferMetaFile also need to take string_view. In dcTransferMetaFile, block.append(page, offset, length) becomes an append of page.substr(offset, length). The tests switch to a lambda that assigns into a string. Tests should pin down that the bytes match what the old path produced, that the page is freed and dev->page is null even when take throws, and that take is not called when the page cannot be closed.